The radio's function flags (WX, VFO, GPS, BT and others) are read from settings in more than one place. The settings pages use their own page-level reader, while the main window reads each key by hand. I want every consumer to read the flags from a single source so they cannot drift apart.

Right now BASIC_SETTING_FORM::Read_Function_Flags pulls a Function_Flags value out of Read_Page_Function_Flags, which lives under settings/core. It copies WX and VFO from that value. DISPLAY_SETTING_FORM uses the same helper. MainWindow skips it and calls Sys_Config::Bool on each SYSTEM_SETTING/FUNCTION_* key itself. That means two code paths know the key names, and a renamed or added flag could end up updated in one and not the other. The MainWindow needs are not specific to a settings page, so I'm moving the reader to an app-level header, app/Function_Flags.h, as Function_Flags_From_Settings. Then the forms and MainWindow all call it. I'm not keeping a wrapper in settings/core.

In this form, only the include and the call change. WX and VFO are still taken from the returned struct, as before. OPTION_SELECT_DISPLAY is not a function flag, so it stays a direct read in MainWindow. The old header probably has other includers, and I still need to check for those. A test should check that each field of the returned struct matches its SYSTEM_SETTING/FUNCTION_* key, including the case where a key is missing.